The test harness still reaches everything through one large `haupt()` object. That object exposes the indicator, settings, clock flag, surfaces, panels, button state and notice box as flat accessors. The program has been split into parts: view state (the indicator, buttons and surfaces), screen state (the stage panels and the questions box) and start-up facts. The tests should follow that structure and reach each piece through the program and its parts, so that they keep compiling and checking the same behaviour. This matters most for the function-key tests: indicator text, volume limits, track and clock switching, and pause-menu behaviour.

The function-key tests get almost everything from `h.haupt()`. `IndicatorShown` takes the indicator from `haupt().Indicator()` and passes its `Kind()`, with `haupt().Settings()` and `haupt().ClockOn()`, to `IndicatorText`. The tests then compare the result with strings such as "TIJD UIT" or "MUIS SCHADUW UIT". Other checks read volumes, track and variation from `Settings()`, the clock flag from `ClockOn()`, and the indicator's `On()` and `Ticks()` directly.

The harness is moving from `haupt()` to `program()`, and the program now groups its state into `Parts()`. Settings, `ClockOn()`, `Rules()`, `ScreenState()` and `Ending()` stay as direct methods on the program. The indicator no longer has its own accessor and now sits in `Parts().View.Indicator`. The same goes for the rest of the view: the surfaces live in `Parts().View.Surfaces` and the button state in `Parts().View.Buttons.Active()`. Panels live in `Parts().Screens.Stage.Panel(...)`, the notice box becomes `Parts().Screens.Questions.Box()`, and window mode becomes `Parts().Facts.WindowMode`. Screen states also become a scoped `ScreenId` enum. In this file I only need the indicator path and the rename from `haupt()` to `program()`.

I could add forwarding helpers such as `program().Indicator()` to keep the tests shorter. I would rather not. The other test files already write out the full `Parts()` path for buttons, panels and the questions box. Reaching the indicator the same way keeps the tests consistent and avoids adding convenience methods to the program only for tests. The indicator path shows up in `IndicatorShown` and in several direct checks, so the extra length is acceptable. A local helper in the test file would also work, but in this file only `IndicatorShown`, the `TicksUntil` lambda and a few EXPECTs use it.

The checks themselves must not change. The indicator stays on after 99 more ticks when it shows text and is off after two more. Volumes clamp at 0 and 400, with the midi log reading "midi volume -4000" and then "midi volume 0". F8 moves the track by one, and the indicator shows the new track unless the music-variation text is up. F6 toggles the clock and leaves the board picture back in the clock area. In the pause menu, F6, F7 and F8 change nothing and light no indicator. F5 cycles the pointer shadow modulo 3, and the indicator's `Ticks()` stays 0 across 200 ticks until play resumes. Only the accessors change; every constant and expected string stays as it is.

Several things probably still need a look. The indicator must still be a `TIndicator` that `const TIndicator&` can bind to, with `On()` and `Kind()` reachable through a const reference and `Ticks()` reachable on the indicator. `Settings()` must still return something whose fields the member-pointer `c.Setting` can read. `records::TSettings` must still be copyable for the `before` snapshot. Helpers used here, such as `PauseGame`, `UntilPlayIdle`, `ClickButton` and `GlyphPixels`, live elsewhere and may need the same move to `program()` if they still call `haupt()`.

The tests are the specification here, so the bar is that every one of them compiles against the new accessors and passes with unchanged expectations. That shows the restructuring moved the state without changing when the indicator appears, how long it stays, or what the function keys do in play and in the pause menu.